The access log writes a request line exactly as the client sent it. A newline in that line can forge a fake log entry, and escape or other control bytes reach a terminal that displays the log. Control bytes should come out as visible escapes, and the rest of the line should be kept as it is.

FormatLogLine builds one entry from a time, an address padded to a fixed width, and a trimmed request line, and it ends the entry with CRLF. The existing cases only check the time, the padding and the trimming. Nothing guards the request line's own bytes. A client can send LF, ESC, NUL or DEL, and those land in the file raw. That can split one entry into two or drive the terminal of anyone who tails the log. I want each such byte written as \x followed by two uppercase hex digits. Printable text stays unchanged, so '[' after ESC still appears literally.

The test should pin the exact output for a line that mixes LF, ESC, an embedded NUL and DEL. The expected result is "\x0A", "\x1B", "\x00" and "\x7F". The string has to be built with an explicit length so the NUL survives. It also has to confirm that trimming and padding behave as before.